The maintenance host fills its game list box through a separate name-reading helper in the maintenance table code. The browse window already has its own way of listing games. The maintenance list should show the same games, read the same way, so the two views do not drift apart.

Right now `Gameboxload` calls `maintenance::readNames`, which fills a vector with the names listed in [main], and ignores the error string it fills in. That is a second reader of the game list beside the one the browse code uses, and the two can disagree on what counts as a listed game. I'll have the host open the games file through `CDS_CIni` on `gamesdb::kFile` and ask `browse::gameList` for the names. That call needs a `browse::WindowState`, which I'll pass as a throwaway scratch object, since the host holds no browse window. I'll swap the include from the maintenance table header to the browse header. The conversion to `QStringList` and the `list->clear()` stay as they are.

Once nothing calls `readNames`, I'll delete its declaration and definition. The table tests that call it have to change too. In the first test I'll take the names from each record's `Section` and keep the expected list as it is. In the damaged-count test I'll drop the name-size check. Whether `gameList` copes with a damaged count the way `readNames` did still needs a look.